Keys on Numeric, NumericSA and NumericSTS fields currently sort by their raw ASCII bytes, so negative values, zoned sign characters and separate sign bytes come out in the wrong order. Packed Decimal and Money keys also treat sign nibble 0xB as negative, when only 0xD should be. New files should order these keys by numeric value, with 0xD the only negative packed sign. Files already on disk must keep the order their index entries were built with, or lookups and scans on existing keys would break. Ascending and descending keys must both be right.

Today EncodeSegment has no cases for kTypeNumeric, kTypeNumericSA or kTypeNumericSTS. They fall through to the default EncodeText, so their index bytes are just the field bytes, case-folded when the segment folds case. That is byte order. A zoned negative like 'J' sorts above '9', '}' sorts above everything, and a NumericSTS '-' byte at the end barely affects order at all. EncodeDecimal already orders packed values by value: a sign class byte, then one byte per digit, inverted for negatives, with minus zero folded into zero. But it counts sign 0xB as negative, and that is wrong.

I can't just change the encoding, because existing index tables were filled with the old bytes. So the encoding has to depend on how each key was built. The KeyDef now carries an order field: kKeyOrderFirst for keys from the first format, and kKeyOrderByValue for new ones. EncodeKey passes key.order into EncodeSegment, and EncodeSegment passes it on to EncodeDecimal. Under kKeyOrderFirst, Numeric types still go through EncodeText with the segment's foldCase, and 0xB is still negative, so old files see exactly the bytes they have now. A file-wide switch would be simpler, but per-key order lets a file upgrade key by key. It also lets a key whose values would collide under the new order keep the old order for good.

For the by-value path I mirror the packed layout, so both decimal families behave alike. EncodeNumeric writes a sign class byte, 1 for positive or zero, then one byte per digit 0 to 9. If the value is negative and not all zero, it sets the class byte to 0 and inverts each digit to 9 minus the digit. Negatives then sort below zero, and larger magnitudes sort lower. The class byte is written before the sign is known, because for Numeric and NumericSA the sign only shows up in the last character. SignedDigit reads that last character from a small range table. '0'-'9', '{' and 'A'-'I' are positive. '}', 'J'-'R' and 'p'-'y' are negative. Any other byte is a positive 0. Both Numeric and NumericSA accept either zone convention, since real data mixes them. For NumericSTS the last byte is the sign, and only '-' is negative. The digits are then all bytes but the last, read with PlainDigit, so blanks or other non-digits count as 0. Minus zero is kept as zero by skipping the inversion when every digit is 0. Descending keys need no extra work: EncodeKey still complements the segment's bytes afterwards.

Other parts have to follow. The key table needs a key_order column defaulting to 1. Create has to write kKeyOrderByValue for new keys and stamp the current format. loadSpec has to accept the first format too, reading a constant 1 where the column is absent, and it presumably sets key.order from that column. KeyDef::orderDependsOnVersion lets the upgrade path skip keys whose types order the same under both versions. That path still needs a look to confirm it rebuilds keys and updates key_order.

The order tests should pin down several things. For Numeric and NumericSA of width 5, values run from -99999 to 99999, including -10, -1, 0, 1 and 10, and each type also gets an entry written in the other zone convention. NumericSTS gets values from -9999 to 9999 with a separate sign byte. A one-byte Numeric must order 'R' < 'J' < '0' < 'A' < '9'. A decimal case must show 0xB sorting as positive. Every case should run both ascending and descending. A coverage test should check that every type code from 0 to 19 either has an order case or is refused as a key, so no type drifts back into byte order unnoticed.